The fault-injecting test actor can end the thread or the process only inside Update and SelectLod. The host claims to name the plug-in and the call whenever a plug-in ends the thread, including in destructors and in the module's load and unload, but nothing tests those paths. Nor is asynchronous cancellation exercised, though it can strike anywhere. I want the FAKE_ACTOR faults to cover ending the thread or process in CreateObj, the actor's and the class's destructors, a console variable's change callback, and module load and unload, with both deferred and asynchronous cancellation.

Today EndIn builds four fault names from the call's name: "exit-", "quick-exit-", "pthread-exit-" and "cancel-". Only the update and selectlod paths call it. The deferred "cancel-" fault only marks a cancellation as pending, and the thread acts on it at whatever cancellation point comes next. That point may be in the host's code, so it tells me little about whether the host blames the right call. I want a variant that acts immediately. So I am adding "cancel-async-", which switches the thread to PTHREAD_CANCEL_ASYNCHRONOUS before calling pthread_cancel on itself. Every existing call site gets the new variant without changes.

Next, I need EndIn in the calls the host wraps differently. The actor's destructor and FaultyClass's destructor are "may not throw" calls, and the host runs those through its destroy wrapper. CreateObj is an ordinary call. I'm giving FaultyClass an explicit destructor just to host EndIn("classdestructor"). In the actor's destructor I place EndIn after PushIn and before the throw-destructor check, so the two faults stay independent. For the module's entry, a constructor and a destructor function calling EndIn("load") and EndIn("unload") reach the dlopen and dlclose paths without the host having to call anything in the plug-in.

The change callback needs its own hook. The host calls it while it sets a console variable, so ending the thread there is another case to name. I'm adding EndingCallback, which calls EndIn("callback") and returns 1 if the thread survives. RegisterVariables registers "fragile" with it only for cancel-async-callback and pthread-exit-callback. Those two end the thread inside the callback itself. A deferred cancel there would just return and trip later, somewhere else. "fragile" is also the name the throwing callback uses, and the faults are exclusive, so reusing it keeps the documented name single.

One edge case is deferred cancellation in CreateObj. EndIn leaves the cancel pending and CreateObj goes on. If the actor then loads its models, that loading probably reaches a cancellation point while the host still counts the call as createobj. So Draws has to return true for "cancel-createobj", or the object would load nothing and the cancellation would land in unrelated host code. The exit and asynchronous variants end before any of that, so only the deferred one needs the entry. The fault list comment has to name the new prefix and every call that now accepts it: createobj, destructor, classdestructor, callback, load and unload.

Elsewhere, the host's call wrapper has to catch abi::__forced_unwind explicitly. It should pass that on without treating it as the plug-in's exception. The destroy wrapper must also act on a pending cancellation before it returns, so that a deferred cancel in a destructor is blamed on that destructor. Reporting an end during an asynchronous cancellation needs care as well: the host's own output calls may still run after the cancel was delivered.

The tests should pin down, for each new call name and each way of ending, that the process exits with failure status and that standard error names the plug-in's path and the right call. I still need to check that the host's exit watch sees ends during load and unload, because no host call frame may be on the stack then. I also need a test showing that deferred cancel-createobj is still blamed on createobj rather than on a later call.